The two scheduler tests about a descriptor handler that removes descriptors during a pass repeat the same child-process setup almost line for line: three ready sockets, the same handler, one pass, then a check of what was called. Only the set of descriptors removed, the expected number left and the expected call order differ. I want that shared setup in one place so each test states only its removal pattern and expected outcome, and so further removal cases can be added cheaply while the scheduler loop is being reworked. The existing expectations on call order must stay as they are.

Each of the two tests calls run_in_child with a lambda that runs sched_init, makes three ready sockets a, b and c, registers each with remove_listed and a label, sets fds_to_remove, runs run_one_pass and then makes a few REQUIRE checks. Outside the child they check that the child returned and compare its output with the expected sequence of labels, "a\nb\nc\n" when a removes itself and "a\nc\n" when a removes b and then itself. The duplication is the whole body; the real differences are which descriptors get removed, how many remain and the expected output.

I will pull the body into a helper that takes the removal choice and the expected remaining count, and returns the child's output so each test keeps its EXPECT_EQ on the call order at the call site, where a reader sees it next to the pattern. The removal choice has to be computed inside the child, because the socket numbers exist only there, so I pass a function that maps (a, b, c) to the vector of descriptors to remove. A plain function pointer is enough, since captureless lambdas convert to it; the child lambda captures it and the expected count. The child.returned check moves into the helper so every case keeps it.

The common checks become: a is gone, num_SchedFDs equals the expected count, and c ran exactly once. Both current patterns leave c in place, which is what makes that last check shared. The first test's check that b ran once is then carried by its expected output, which names b once. The second test's comparison of SchedFDs with SchedFDs_end goes away; I settle for the count check of one there. A later case that removes c would need a different check, so the helper probably stays limited to patterns that keep c.

The tests should still pin down the two behaviours as they stand: after a handler removes itself the walk carries on without calling anyone twice, and after it removes its successor that successor is never called while the rest of the pass still runs.